When a stored dataset is read trace by trace from a file and the stream ends early, the error gives only a bare "unable to read header" or "unable to read samples". It does not say which trace failed, where in the file it was, how much of the trace arrived, or whether the file simply ended. That makes it hard to tell a truncated file from a wrong trace count, a compressed file, or one written in the other byte order. The error should explain how the read ended and where, while trace reading everywhere else works as it does today.

Today `trace_from_file_descriptor` allocates a record and reads the header with a single `fread_unlocked` of one item of `VANDOR_SEGY_HEADER_BYTES`. If that succeeds it mallocs `ns` floats and reads them as `ns` items of `sizeof(float)`. Either short read frees the record and raises `OSError` with `kUnableToReadHeader` or `kUnableToReadSamples`, unless an exception is already set. Because the reads count whole items, a short read comes back as 0 or as a whole-sample count. Nothing records how many bytes actually arrived, or whether the stream hit end of file or failed some other way. The file-backed iterator calls this through `kTraceMethods.from_file_descriptor`, so it has nothing to build a useful message from.

I'll move the body into a new `trace_read(FILE*, ShortRead*)`, declared in the trace header and taking its `ShortRead` type from the notes header. `trace_from_file_descriptor` then becomes a one-line call with a null out-parameter. I prefer this to changing the `from_file_descriptor` signature in the method table, because every other user of that table keeps the same behaviour and doesn't need to know about short reads. Only the file iterator, which keeps count of its place, asks for the details. The reads change to an item size of 1 and a count of bytes. It is still one call each, but the return value is now the exact byte count reached inside the header or the samples. On a short header read I fill `{kHeader, bytes, 0, eof}`. On a short sample read I fill `{kSamples, bytes, ns, eof}`, with `eof` taken from `feof_unlocked` so the note can tell a file that ended from a read error. The existing `PyErr_Occurred` guard stays, so an exception raised underneath is not overwritten.

Edge cases need care. A malloc failure on the samples raises `MemoryError` and leaves `short_read` untouched. The iterator still calls its note builder with whatever `ShortRead` it declared, so that type's default state probably has to mean "nothing to report"; I need to check that in the notes code. A trace with `ns == 0` reads no samples, and I mark it `kEmpty` in `short_read` even though the read succeeded, so the caller can see that the header claimed no samples. Because `ns` is narrowed to `unsigned` for `short_read`, the note code should not count on more than the header's `ns` field.

Around this function, the file iterator needs a byte offset. It starts at 4, just past the trace count, both in `file_new` and again in `file_init`, and after each trace it advances by the header size plus `ns * 4`, read from the record just produced. On failure it calls `file_note_read_error` before closing the file. For a path the iterator opened itself, that call also gets the descriptor, so the note can compare the declared count against the file size and spot a gzip magic number or a byte-swapped count. That code lives in the new notes source.

The note is attached to the exception that was already raised. If building the note fails, the original error still comes through without it, which keeps the change from making failures worse.

Tests should cover several cases. A file cut inside the header should report the exact number of header bytes read and end of file. A file cut partway through the samples should report bytes read against `ns` and the trace's position and offset. A count larger than the file holds, a gzip file, and a byte-swapped count should each produce their own hint. `from_file_descriptor` itself should raise the same messages as before, and a zero-sample trace should still read correctly.